When a page is drawn from a field map, the window shows only the fixed profiles that the page plots. A user cannot look across a whole plane of the map, cannot take a profile through an arbitrary node, and cannot switch between the electric and magnetic field when the map carries both. The page window should offer three things from its View menu. The first is a slice view of the map. The second is a profile through any node. The third, for a map with both fields, is a switch between them that moves the page, the readout, the exports and the slice view together. With only one field, the other choice should be disabled, with a reason given.

Today page_window keeps a const reference to the page_content it was built from. That fits a window whose content never changes. The page image comes from a file-local PAGE_IMAGE helper, and Export Map is enabled when shown.grid is set. Nothing in the window knows about a field flag or any other view of the map.

Switching fields means the window has to redraw its page for the other field and remember which field it shows. A const reference to the caller's content cannot express that. I store page_content by value as shown and let its fields part, which holds the grid and the field_flag, change when the user switches. FIELD_SHOWN reads shown.fields.field_flag. The grid pointer now lives under fields, so Export Map checks shown.fields.grid. Rebuilding the whole window on each switch would lose zoom, splitter position and any open slice window, so SWITCH_FIELD redraws in place. It returns false with a message when the page cannot be drawn. Re-rendering needs the page-to-image conversion outside its anonymous namespace, so I declare it in the header as PAGE_IMAGE_OF.

The slice window lives in its own file. The page window holds it through a QPointer, because the user can close it at any time and the pointer must not dangle. OPEN_SLICE_WINDOW reuses the open window if there is one. On a switch the page window calls SET_FIELD on it and hands it OFFER_FIELDS, so that Ctrl+1 and Ctrl+2 pressed in the slice window route back here and everything switches together. Detail windows that belong to the field being left are closed. BUILD_FIELD_MENU keeps both field actions in field_actions so it can enable, check and explain them. ASK_NODE_LINE wraps the node-line dialog for the field currently shown.

Tests should cover the following. SWITCH_FIELD(1) on a map with both fields changes FIELD_SHOWN and the slice window's field while keeping its plane and node. The disabled entry on a one-field map carries its reason. Closing the slice window and then reopening it does not crash. Export Map stays disabled when there is no grid.